Almost every scene query (node, light, animation and the others) repeats the same steps by hand. It fetches its children, reads an ID, checks it against a count, shows a message on failure and writes the answer. The only differences are which collection is read, which message is shown, and whether a failure writes the output's failure value or leaves the output alone. That copy-paste hides those differences and makes new queries easy to get subtly wrong. I want each common query shape written once, so that a query states only what differs. Every query must behave exactly as before.

Today the shared header only offers the pieces. Children fetches typed children, ReadIndex reads a Value child and checks it against a count (showing a message on failure), Answer writes per output kind, and Failed either writes the kind's failure value or, with no argument, leaves everything alone. Every query strings these together itself. The light file already grew its own AnswerForLight helper and a local Rgb. The node, animation and light files all carry near-identical bodies. The bodies differ in only four things: the collection, the message (kObjectId, kNodeId, kLightId, kAnimationId and so on), the failure policy, and the expression that produces the answer.

I see three shapes. The first takes no input, as the counts of nodes, lights and animations do. The second takes one ID into a collection. The third takes an ID plus a number into a list held by that record, as GetNodeLightID and GetAnimationTime do. I'll add one template per shape to the header. The ID shape comes in two layers. An index form is for answers that need more than the record, such as GetNodeGlobalTM, which calls scene.GetGlobalTransform(node). A record form sits on top of it. I'll pass the answerer and the list accessor through std::invoke, which needs <functional>. That way callers can name a member directly, such as &Node::GetName or &Node::LightIDs, instead of wrapping every accessor in a lambda.

The failure policy is the part I must not flatten. The first node queries taking an ID call bare Failed() and keep their output, while the light and animation queries call Failed(*out). A bool argument would be unreadable at call sites, and always writing the failure value would change behaviour. So I'll use two empty tag types with named constants and overload a small Fail on them. Each query then says explicitly which policy it keeps. Rgb is needed by the light attributes and probably by other colour queries, so it moves into the header beside Answer. It drops alpha exactly as the local copy did.

The element shape has an ordering constraint. The number's bound comes from the record the ID selects, so the number must be read only after the ID has passed. The old code relied on || short-circuiting for this; I'll write two separate checks, each applying the same policy. The default answerer writes the element as it is. For GetNodeLightID that replaces an explicit cast to std::uint32_t. I need to check which Answer overload the raw LightIDs element type resolves to and confirm it still writes the value unsigned. If so, I'll say so in a comment at that query. GetAnimationTime keeps its unsigned conversion of ticks in its own answerer.

Beyond the header, I'll rewrite the query files to the new calls. In the light file, AnswerForLight becomes a thin forward to the record form with kWriteFailureValue. The local Rgb and FindLightNode go. GetLightNodeID should probably move onto the shared owner-search helper already declared in the header, keeping -1 as a non-failure answer. Queries that fit no shape, such as GetNodeID reading a text name, stay hand-written but get the same const style. I'll also check any other query files that still inline the steps and convert them the same way.

Tests should pin behaviour per query rather than the helpers. For each ID query: an in-range ID writes the right answer; an out-of-range or negative ID shows the expected message; and the output is either untouched (node name, note, local and global matrix) or set to its failure value (light attributes, animation key count, node light count). For element queries, a bad ID must show only the ID message, and a bad number only the number message. GetNodeLightID must still write the light ID unsigned. Missing or mistyped children must return kFailed without touching anything.